The technological data form (TfmHexData) lists the components of each heat-transfer medium only by built-in system names such as "comp.2" or "комп.2". The user cannot tell which chemical each row stands for without looking it up elsewhere. Each row should also show the chemical it names: the common name, the formula and the CAS number. This should sit in its own column and appear as the row's hint, in the language the form is shown in. The system names stay as they are. Checking and unchecking components must keep working exactly as before.

Each half of the form now builds its component list, clQualRatioN, as a QListWidget. There is one checkable item per entry in side.substances. refresh() rebuilds the items only when the count differs from the model, then sets each item's text and check state from side.checked. When a check mark changes, itemChanged goes to clQualRatioClickCheck. That slot finds the row with row() and passes the row index and check state to m_model->clQualRatioClickCheck. The model works by row only, so the text on an item is purely for display.

What is missing is the chemical identity next to each system name. A QListWidget row holds a single text. I could put the chemical into that text, but then the visible system name would change, and it is also the word the rest of the program uses. I would rather keep the system name untouched in its own column, so I switch the list to a two-column QTreeWidget. Column 0 holds the system name and the check box. Column 1 holds the chemical. Both columns get the identity as a tooltip. I turn off root decoration so it still looks like a flat list. I set uniform row heights and all-columns focus, make column 0 resize to its contents, let the last column stretch, and set a minimum width so the chemical text is not squeezed.

The identity text comes from a shared helper, substanceIdentity, in a SubstanceLabels header. I call it with the row index, the substance text and m_language. TfmStrGr and TfmCheckListBox want the same hint on their fixed cells and items, so one helper keeps the wording the same everywhere. I need to confirm that the overload taking an index fits what this form passes. I also need to confirm what it returns for names that are not built in, probably an empty string. The header labels "Component"/"Компонент" and "Substance"/"Вещество" are set on every refresh through vexamo::tr. That way, showing the same form again in the other language relabels the columns and recomputes the identities, and it does not keep whatever was set first.

The slot needs care. QTreeWidget::itemChanged carries a column, and editing text or tooltips in column 1 must not be taken for a check change. The slot therefore returns unless the column is 0. It also now returns early when m_model is null, and it still returns while m_refreshing is set. The row comes from indexOfTopLevelItem and the state from checkState(0). Because refresh writes texts into both columns while m_refreshing guards it, the model is never told about those writes. The header declaration changes with it: the forward declarations become QTreeWidget and QTreeWidgetItem, and the slot gains the column parameter. The Half comment should note the two columns.

Edge cases include a substance list whose size changes: the rebuild still compares topLevelItemCount against side.substances.size(). Another is side.checked being shorter than the substances, which is already covered by the index check. Non-built-in names should leave column 1 and the tooltip empty, assuming the helper behaves that way.

The form tests must move from QListWidget accessors to topLevelItem and checkState(0). A new test should show the form in English and then in Russian and check several things: the headers, the identity text for water and ethyl acetate in column 1 and as tooltips, and that the system name such as "comp.2"/"комп.2" stays in column 0. It should also check a row in column 0 and confirm the model receives that row. The shared helper's hints in the check list and grid deserve their own test in the generic dialog tests.